The Bluetopia GATT layer serves only as a GATT server today. A linked LE connection gets its bearer and MTU tracked and is tied to the server, but the local side cannot act as a GATT client toward the peer. It cannot read or write the peer's attributes, and it gets none of the peer's notifications or indications. Callers that bring GATT client callbacks when linking a connection should be able to have that connection serve client traffic. Bearer state must stay current for the client as the bearer comes up and its MTU changes, and the client side must be dropped when the link goes away.

Right now BluetopiaGatt_link finds or creates the per-address connection record. It attaches the hooks and links the server once, guarded by server_linked. BluetopiaGatt_link_event marks the record connected on a bearer connect and records the MTU, but only when it is at least kDefaultMtu. An MTU update is handled the same way. The record never keeps the stack's GATT connection identifier, and nothing in this path involves a client. That is the gap: a client request has to name the conn_id, and it should be sized to the current MTU.

I'll give BluetopiaGatt_link an optional gattc callback table, defaulted to null in the header so existing callers are unaffected. When it is present and the record is not yet client_linked, I link the client connection. I pass the current conn_id if the bearer is already connected and 0 otherwise, plus the current mtu, because link and bearer-connect can arrive in either order. A client link failure is logged but not returned. The function's documented result stays "0, 1, 2, or the server's code", and the server-side connection should not be refused because client setup failed. client_linked stays 0 in that case, so a later link call can retry. I considered folding client setup into the hooks mechanism, but the client needs the conn and addr directly at link time, like the server does, so a parallel call fits better.

On a bearer connect I now store d->conn_id. On both connect and MTU change I forward the addr, conn_id and mtu to the client when it is linked. The MTU-update path returns early when the reported MTU is below kDefaultMtu, so the client never sees an MTU below the default. On unlink I unlink the client before freeing the record, next to the server unlink, and ignore its return. Elsewhere, the module struct needs the client pointer, and init, resume, stop and deinit need to bring the client along. The connection-event dispatcher also has to hand events to the client so peer notifications reach it.

Tests should cover several cases. Linking with gattc before and after the bearer connects should give the client the right conn_id (0, then the real one via the bearer update). A second link must not link the client twice. An MTU update below the default must not reach the client. Unlink must unlink the client only if it was linked. Linking with no gattc must behave exactly as before.